The test helpers sit in one catch-all support header. Every test pulls it in, so a test cannot tell which helpers it really depends on. Tests also open raw Win32 handles and close them by hand. If an assertion or exception fires early, the handle leaks, and a locked file can stay locked for the rest of the run. I want each test to include only what it uses and to release its handles automatically.

In the menu-root test that checks a failure when the menus cannot be read, I open QxMenus.ini with no sharing to lock it. The result goes into a raw HANDLE, I check it against INVALID_HANDLE_VALUE, and later I call CloseHandle. If the EXPECT_THROW construction misbehaves, or something between open and close bails out, the lock survives and can break later tests that touch the same folder. I'll wrap the handle in qx::TKernelHandle from QxHandle.h. ASSERT_TRUE on it replaces the comparison, which means the wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty. That needs a look before I rely on it. I call Reset() explicitly before checking that no message-only window or class is left behind. Relying on scope end isn't enough, because the file should be unlocked at that point, not when the test ends.

For includes, this file uses temp folders and UTF-16 writers, which I think now live in QxTempFiles.h. It also writes menu skin files, which go in QxMenuSkinFiles.h. I'm guessing which header MessageOnlyWindowsOfClass lands in, so I need to check it still resolves through the headers this file includes. The other test files get the same split and RAII treatment.